Dialogs laid out in dialog units clip their Chinese label text. Chinese glyphs are wider than the Latin average the units are measured in, so labels get cut off inside their boxes. Labels should show their full text, as far as the dialog allows, without moving any other control.

Today PlaceInDialogUnits converts the dialog-unit box to pixels through DialogUnits and passes it straight to setGeometry. The base units come from the average width of Latin characters, so a Chinese label's size hint can be wider than its box, and the text gets clipped. Changing the unit conversion would shift every control and break the layout. So I leave the box as it is and, for QLabel only (checked with qobject_cast), widen it when sizeHint is wider. The new width is the larger of the original box width and the smaller of the hint and the room up to the parent's right edge, less a 4-pixel margin. A box never shrinks, and its widening never runs past the dialog.

This depends on the parent already having its final width when PlaceInDialogUnits is called, so the callers probably need a look. Edits, combos and buttons keep their exact boxes. A label that is still too wide after the limit is clipped at the edge. Tests should save grabs of the port-select, serial-monitor and alarm-limits dialogs so the labels can be checked by eye.